After a read or watch with stats on, the tool prints the line's counters but says nothing about whether the request plan suits the line. The plan is built from the reply delay given with --reply-delay. If the device actually answers faster or slower, a different grouping of reads could scan quicker, and the user has no way to find out. The stats should say which plan the measured delay would give, what a scan would cost with it against the plan in use, and which --reply-delay value produces it. Over Modbus TCP this should stay quiet, because there the plan is always the fewest requests.

Today ReportStats says only StatsText of the link counters. The plan comes from PlanReads, priced with LineCostFor(connection, options.reply_delay), so a wrong guess for the delay means a worse plan. The scanner can record, for each first-try answer on a serial line (line_.mode set), the time waited minus the frame time from modbus::ReadTime, and keep the median of those. Given that measured delay, I make the plan again with PlanReads at a cost built from it. I also price the plan in use at that same cost, so the two scan times can be compared fairly. If the two plans are equal, the line says the plan in use is the one to send. Otherwise it gives both request counts and both times, and names the --reply-delay value that sends the better plan.

The function returns an empty string when no delay was measured, when there are no entries, or when transport::ModbusTcpFrames holds, and the caller prints nothing then. ReportStats needs options and an optional Scanner pointer. Write passes none because there is no read plan to judge. A test should pin down the empty cases, the wording for an equal plan and for a different plan, "1 request" against "N requests", and rounding the times to whole milliseconds.